Service handlers repeat the same steps to turn a call argument into a page channel or a stored resource. Each does its own lookup and writes its own error text, so the refusals drift apart and the boilerplate keeps growing. Handlers should get a channel or resource from an argument in one step, with one consistent error.

Today, fetch_read_body and the file-system watch both fetch the raw member, call Channel::from_argument themselves and build their own refusal. One says "expected a channel reference" and the other says "not a channel". Resource lookups follow the same pattern: get_as, then a hand-built "resource id … is invalid" message. CallArgs already owns missing-key and type refusals through member and invalid, so the channel step belongs there as well. It takes a ChannelMessageSink and the window, and gives one message for every caller.

For resources I add a template that reads the id with u32 and hands it to the table's find_as. Since find_as returns a Result, the error text lives in the table and not in each handler. The channel overload needs channel.hpp, and the template needs resource_table.hpp. Callers then have to switch to Result unwrapping, such as std::move(channel).value(). Tests should cover a missing key, a non-channel value, a bad rid and a wrong resource kind.